When the program is started with a relative file path on its command line while another instance is already running, the path goes to that instance. That instance resolves the path against its own current folder, so the wrong file, or no file, gets opened. The path should always name the file the user meant, seen from the folder where the command was typed.

Today WinMain takes the path from CommandLinePath and passes it straight to GetLongPath. It then goes to HandleInstances, which may hand it to a running instance. A relative path only means something against the current folder of the process that received it. The receiving instance has its own current folder, which need not match the caller's. So I resolve the path in the starting process, before any handover. Resolving it in the receiver can't work, because the receiver doesn't know the caller's folder. The file dialogs are also being set to leave the current folder unchanged, so that folder stays meaningful for relative paths.

I'll add a small helper around GetFullPathNameA that uses the usual two-call pattern. The first call asks for the size and the second fills the buffer. If the path is empty, or either call fails, or the returned length doesn't fit, I return the input unchanged rather than lose it. The result then goes into GetLongPath as before. A test should pin down that a relative argument arrives at the running instance as the absolute path under the launching folder. It should also check that an empty argument stays empty.